The test helper program that drives split and join workers through a fake window thread uses a process-wide switch to turn on named temporaries, so every worker in the process shares one global choice. Tests that fail halfway have to remember to switch it back. Each worker should instead receive the system it runs against, so the named-temporaries behaviour is local to this program's run.

Right now main calls os::StartSignalCleanup and then turns on os::UseNamedTemporariesForTests when the third argument is "named". That is global state. Other tests already need a TearDown that resets it after a failure, which shows how fragile it is. The workers are being reworked to take their system questions, such as free space, removability and kinds, from an os::TSystem object through FSystem. That makes the global switch unnecessary. Here I always build a test::TNamedTemporaries, which I take from TestSystems.h, and use it when the argument is "named". Otherwise I use os::RealSystem(). I hand the result to both the TCutThread and the join worker. I also replace the signal-cleanup call with StartProgram from StartUp.h, which probably wraps that setup. The include of platform/Files.h goes away.

The local `named` object must outlive the worker run. Declaring it in main before either branch guarantees that. Only one choice is made per process, so a const reference is enough. A test should run the program with "named" and with another value. It should check that the split and join results, and the choice of temporaries, follow the argument and that the rest of the run behaves as before.